When a sheet's OK sets the numbering format again without changing it, every item's number label is rebuilt. That walks every item, which is slow on large outlines, and it throws away labels the user set by hand. Setting the format already in force should leave every label alone.

Today QNDataSource::setNumberLabelFormat always stores the new format on the runtime controller and then calls buildRuntimeNumberLabel. A rebuild visits every item and renumbers it, so an unchanged format overwrites hand-set labels for nothing. I want a check that asks whether the outline is already numbered with an equal format. The controller's stored m_numberLabelFormat is not a good basis for that check, because a format can be kept for later edits without any rebuild. So I compare against the numbering the controller has published. I look up the published entry under numberingsMutex, keyed by the tree's root node. I accept it only if this controller owns it and its weak root still points at the same node, so a replaced root counts as a change. Equality means the same numberType and the same arrayRepresentation.

The check has to run before setNumberLabelFormat, and a null format always triggers a rebuild. The test should pin four cases. An equal format keeps "1.1.1". A different separator gives "1-1-1". A format that was kept without a rebuild and then set back must still renumber correctly after a later rebuild. An equal format set over a new root must number that root's items.